The one-call entry VorlGenericZel runs the model and then reports whatever records it holds, even when the run itself fails part-way. A host then gets a truncated history that looks like a complete release. A failed run should give no results at all: zero record counts and zero output steps, with the failure reported. The null-argument path should also zero the output step count. And a warning repeated by many records should be logged once per call.

Today VorlGenericZel builds the model, applies its settings, and deletes the model if a setting fails. Then it calls VorlRun(model) and ignores the result. It goes on to read the fanning factor, the records and the post-flash values from whatever sequences the run left behind. So a run that fails part-way, for instance one given an inflow too small to resolve, leaves partial records that the caller reads as the release. I want the run to go through withModel, the same way as the setting step, so that a thrown failure is caught and reported and gives false. On false I delete the model. The existing `model == nullptr` branch then zeroes recordsA and recordsB, and I extend it to also zero outputSteps. For that I need runModel from run/run_driver.h. The null-pointer early return should also write 0 to outputSteps when that pointer is given. I also open an errorlog::CallScope at entry so that a warning raised by every record is logged only once for the call.

The entry's tests need to change. The untouched check should expect outputSteps at 0 on failure, except when outputSteps is itself the null argument. The failure table should gain an overfed line that fails with 205 "GBctor" and a tiny inflow that fails with 359 "VorlRun". Both should produce only zero counts.